The driver catalogue only gets built once, at startup. When someone adds, removes or edits driver files in a folder while the program is running, the list stays stale until a restart. We want a folder that was already scanned to be re-read at runtime so the live catalogue can update. This needs to hold up when the folder has vanished, is no longer a directory, or can't be read. In those cases that folder's part of the catalogue should simply go empty, with no error message and no fallback to the base directory.

Right now scanDrivers takes a base directory plus the directory text and resolves one against the other. It also reports problems through Error, which the startup path turns into a message. A refresh triggered by a folder watch needs different rules. The folder was already resolved, so I pass it as both the base and the directory text, since an absolute directory resolves to itself. If it is no longer a directory, I return nothing before calling scanDrivers, so it can't fall back to the base. Any Error thrown mid-scan is caught and also yields an empty list. That empties that part of the catalogue rather than interrupting the running window. I'm writing a thin wrapper instead of adding a flag to scanDrivers, because the startup semantics stay exactly as they are.

The archive-path logic is moving out of the launch parameters into its own catalogue unit. That means this file switches from ChecksumArchives to RomArchivePaths and includes the new header in place of LaunchParameters.h. The archivePath test cases leave the launch-parameter tests and probably belong with the new unit. Tests should pin down that a missing folder, a plain file, and an unreadable folder all give an empty list, and that a normal rescan matches scanDrivers on the same folder.